The per-battle averages in the author statistics sometimes show the wrong last digit once they are split into units. A silver average of 22 177,20 appears as 22 177,18, and a mileage average of 1 км 794,95 м appears with 794,93. Large totals also come out badly grouped: 123456789 reads "123456 789" and not "123 456 789". Figures that are split into units should always carry the exact cut of the true total over the battle count, and their thousands should be grouped by three all the way up.

Today `Average` divides in double, casts the result to a 32-bit float and formats it with two decimals. `FormatUnitsPart` then parses that text back with `ParseLocaleNumber` and splits it into a whole count of the base plus a rest. Below 2^24 it does the split in floats, and above that in doubles. The rest is formatted again through a float. So the value is cut once into the label text, read back, and cut a second time after float arithmetic. That second cut is where a hundredth goes missing: 22177,2 ends up as 22 177,18, and the 794,95 metres of a 1794,95 m average ends up as 794,93. The whole part is printed with `std::to_string`, which explains "123456 789".

The fix is to stop passing the value around as a float at all. I plan to split from the exact fraction, total over battles, in integers. The whole count is the numerator divided by base times denominator. The rest is what remains of the magnitude, and only that rest goes to a two-decimal cut that takes a numerator and a denominator. `Average` will use the same integer cut, and the split no longer needs `std::trunc` or `std::fabs`, so `<cmath>` is no longer needed. A part that is already text, such as "1234,5" in a label, I will turn into an exact decimal fraction. Text that is not a plain number, like "75%", stays as it is. I could instead widen the float to a double, but that keeps the cut-twice shape and would only make the error rarer.

There are edge cases. A value at or under the base stays unsplit, as "1000 / 500" does now. Negative values keep their sign on the whole part and use the magnitude for the rest. In the thousands form the rest still gets zero-padded to three integer digits, and the whole part is now grouped through `GroupThousands`.

The tests should pin the exact strings. "2049680 / 22177,2" should give "2 049 680 / 22 177,20", and "123456789 / 0" should give "123 456 789 / 0". The kilometre split should give "35 км 899 м / 1 км 794,95 м". A finalize test over 20 battles should cover silver, mileage, damage, repair, and profit as silver minus repair: "443 537 / 22 176,85".